The BSE, index and zipped day fetches each repeat the same steps when a download answer comes back: clean up the temporary, handle "not stored", read the body, then judge it. The copies can drift apart and make new fetch kinds tedious. Only the judging step should differ per fetch.

Today each `take` in `BseDayFetch`, `IndexDayFetch` and `ZippedDayFetch` does the same work. It wraps `request_->local_path` in a `Temporary`, resets `request_`, sets `not_stored` when `got.stored` is false, and reads the body with `read_answer`. Only then does it run its own check: `bse_day_file_fault`, `is_index_day_file`, or zip extraction. The BSE and index versions copy `outcome_.path` into `local` first, but the path is never changed before it is used, so reading `outcome_.path` directly inside the judgement gives the same result.

I'll move the shared part into a protected `SteppedDayFetch::take_answer` and pass it a callback that turns a `string_view` body into a `DayFetchOutcome`. I prefer this to a virtual hook because each subclass's `take` stays short and explicit. The `Temporary` must still outlive the read, and the callback must not run when the read fails. `write_day_file` and `bse_day_file_fault` probably need to accept a string_view, which is worth checking. Tests should pin down four cases for each fetch kind: not stored, unreadable, rejected body, and accepted body. They should also check that the temporary is gone in every case.